The communication settings checks only accept the full text catalogue, so testing them or using them from other code means loading the whole 2800-entry language table. They should accept any source of indexed texts, as the other table and DALI code is meant to, with messages unchanged.

Today checkParGen and checkParGenFile take a const TextCatalogue&. The only thing they use from it is operator[] with a failing rule's index, and each index is turned straight into a message. That tie to the concrete catalogue forces every caller and every test to fill the real table. The catalogue is becoming an implementation of a small text-source interface whose operator[] is virtual. TableModel, labelChannels and Controllo_dati are moving to that interface too, so this header should follow. I considered a template or a callback, but a plain reference to the interface keeps the declarations simple and matches the rest.

The header should include the text-source header in place of the catalogue header. The definitions change their parameter type and nothing else. Existing callers that pass a TextCatalogue still work through the base class. A test should pass a small fake source and pin down two things: the messages come back in the order of the failing rules, and a missing file yields an empty list.